Regexps in the Ruby bindings only ever compile and match as UTF-8, because the Oniguruma library is loaded with UTF-8 as its sole encoding. Patterns and subjects whose bytes are not valid UTF-8 have no byte-wise encoding to fall back on. The library should be loaded with a byte-oriented encoding ready alongside UTF-8, so such patterns can be handled.

Right now resolve() looks up only the OnigEncodingUTF8 and OnigSyntaxRuby data symbols from the dynamically loaded library and fails if either is missing. Any regexp work that needs to treat text as raw bytes has no encoding object to use. Oniguruma exports OnigEncodingASCII as a data symbol, just like UTF-8, so I resolve it in resolve() the same way and store it in a new ascii member of the library struct. It is required: if the symbol is missing, resolve() returns false, as it does for the other two. The encoding also has to go into the initialize call, so the array grows to two entries and the count passed becomes 2. Otherwise Oniguruma might not set it up before use.

The header struct gets the new member. The binding code that picks an encoding per pattern or subject lives elsewhere and still needs a look. It probably checks the subject against the regexp's encoding now that regexp_check_subject takes the regexp. A test should load the library and confirm that it succeeds. It should also compile and match a pattern containing non-UTF-8 bytes without an encoding error, while UTF-8 patterns still behave as before.